Several reader tests each write their input bytes to a temporary file with the same three lines of stream code. One of them is the sub-object persistent id reader test. This repeated boilerplate clutters the tests and invites drift. Each test should be able to put its bytes into a file and get the path back in one step.

Right now `SubObjectPersistentIdReaderTest::Load` gets a path from `m_dir.PathOf("ids.bin")`. It then writes the bytes through a temporary `std::ofstream` opened in binary mode and passes `UTF16String(path)` to `LoadSubObjectPersistentIds`. The body file restore test and the geometry stream walk test do the same thing. The XmlDocumentBuilder test has a matching read-back idiom. I'm giving `TempDirectory` a `Write(fileName, bytes)` that opens the file with binary and trunc, writes the bytes and returns the path. I'm also adding a free `ReadFile` helper.

With those in place, `Load` shrinks to a single call and the file no longer needs `<fstream>`. Truncation matters here: if a test calls `Load` more than once, a stale longer file must not leave trailing bytes behind. An explicit trunc makes that obvious. I'm putting the helper on `TempDirectory` rather than in a per-test-file function, because every one of these fixtures already holds an `m_dir`. This test's behaviour should stay exactly the same. The existing cases are what pin that down.